The network poll has no way to get IPv6 facts on Windows. The IP Helper wrapper only reaches the IPv4-era calls: GetIfEntry, GetAdaptersInfo, GetPerAdapterInfo, plus GetIfEntry2 for 64-bit rows. None of these report IPv6 addresses, gateways or DNS servers. Callers need a way through the same wrapper to list every adapter with its addresses of both families, its gateways and its DNS servers. Where the loaded library lacks that call, the poll should carry on without IPv6 rather than fail, the same way the other optional calls behave.

Today the wrapper keeps a fixed table, kSlotNames, of sixteen export names. They are listed in the order the library's users have always resolved them. A matching Slot enum indexes into it: GetIfEntry, kGetAdaptersInfo = 2, kGetPerAdapterInfo = 3, and kGetIfEntry2 = 15, which was appended at the end. Each exported wrapper asks Bound<Fn>(slot) for the resolved pointer. It forwards the call if the pointer is there and otherwise returns Unavailable(). Nothing in the table reaches GetAdaptersAddresses, and that is the only Windows call that gives IPv6 addresses, gateways and DNS servers. That gap is the whole need.

I follow the pattern GetIfEntry2 already set. I append "GetAdaptersAddresses" as a seventeenth name, grow the std::array to 17, and add kGetAdaptersAddresses = 16. I add a GetAdaptersAddressesFn alias taken with decltype from the system declaration, so the signature cannot drift, and a forwarding wrapper that returns Unavailable() when the slot is unbound. I append rather than insert for two reasons. The existing indices stay where they are, and the comment says the order is the historical resolution order, so putting the name anywhere else would shift every slot after it. I also update the comment to say GetAdaptersAddresses is called alongside the others.

One detail is the return type. GetAdaptersAddresses returns ULONG, not DWORD, so the wrapper is declared ULONG, and Unavailable() has to convert cleanly. Both are 32-bit unsigned on Windows, so that is probably fine, but I want to check what Unavailable() actually returns. Callers also depend on the usual sizing dance, where the first call gets ERROR_BUFFER_OVERFLOW back with a filled SizePointer. Plain forwarding keeps that behaviour intact. The header needs the matching declaration, with a note that the poll goes on without IPv6 when the call is missing. Whatever resolves the slots probably walks kSlotNames, and I should confirm it doesn't assume the size is sixteen anywhere.

A test should cover three things. The array has seventeen entries and index 16 is "GetAdaptersAddresses", while the earlier indices keep their values. With a bound library, the wrapper passes all five arguments through and returns the callee's result, including the overflow and size case. With the export absent, it returns Unavailable() and the reference count is unaffected.